The internal-port pages describe their cursor grids as raw int arrays. Each record holds the current column and row, the column and row counts, and then the screen places. The meaning of every slot is a matter of convention, and a small ColumnGrid wrapper hides part of it. Field editors receive the whole record, even though they only need one screen position. This file also has its own snprintf helpers for number text. I want this file moved onto the shared, typed grid cursor and screen-position API, and onto the shared formatting helper. The behaviour on screen should stay the same.

Right now run_port_page builds a ColumnGrid at value_column whose sixteen rows start at screen row 4. It passes grid.grid(), a raw int pointer, to grid_navigate, edit_field_row and edit_redirection_target, and it reads the row through grid.row(). draw_port_values takes a mutable ColumnGrid because show_all_rows used to move the current row and then put it back. The file also has a two_digits helper and an inline snprintf into a 64-byte buffer for the "Внутренний порт:" heading, and both use "%2d".

The shared screen header now has ScreenPos, GridCursor, spaced() and a variadic format(). The field-row header now takes a ScreenPos for show_field_row and edit_field_row, and show_all_rows takes a const GridCursor&. So this file has to follow. The grid becomes GridCursor({value_column}, spaced(4, 16)). I assume spaced's step defaults to 1, which gives the same rows, 4 through 19, that ColumnGrid(value_column, 4, 16) produced. That default still needs a check in the header. grid_navigate takes the cursor by reference, and I read the row straight from grid.row. Since show_all_rows no longer changes the cursor, draw_port_values can take it by const reference.

For the editors I could hand over the whole GridCursor, but they only ever need the cell they draw at. Passing grid.current_cell() as a ScreenPos keeps that narrow, and it matches how the station-settings file is being changed. So edit_redirection_target takes a ScreenPos and passes it on to edit_number and show_number, which presumably have ScreenPos overloads now. Its declaration in the internal-ports header has to change to match, and any other caller needs a look.

For the text, I replace two_digits(port) with format("%2d", port). I fold the heading into a single pattern, "Внутренний порт:        %2d"_cp. Before, the _cp literal was inserted through "%s". Now it becomes the pattern itself, so I need to confirm that the _cp conversion leaves no '%' in the text. It should only re-encode the Cyrillic letters, which keeps the output byte-identical. format sizes its result with a first vsnprintf call, so the old fixed buffers go away and <cstdio> can be dropped here.

There are a few edge cases. GridCursor starts at column 1 and row 1, the same as before, assuming ColumnGrid started that way too. place_of clamps out-of-range rows just as the old clamp did. A test should open a port page and check that the port number is drawn right-aligned at column 62, row 2. It should also check that the cursor moves over the sixteen rows at the same screen rows, that F10 and the editors act on row r, and that a refused redirection redraws the cleared value at the current cell. The page-menu heading should also match byte for byte.